When the help viewer is already open and the user starts it again, the second start should not leave the user guessing. Today there is nothing in place for this case. The open viewer should come to the front and take the keyboard, along with any box it is showing. If it cannot be reached, the user should be told plainly that the help is already open elsewhere. Only one copy may run at a time, so that one viewer's notes never overwrite another's.

The folder lock already stops a second viewer from running alongside the first. The lock module is gaining a way for the holder to listen for calls from later starts, and a way for a later start to make that call, with false when nobody answers in time. The viewer class still has to supply the two halves. The holder needs a method that brings it to the front. It restores the window if it is minimized, then raises and activates it. Raising only the main window is not enough when a modal box is up, because the box would end up behind the viewer. So I also raise and activate QApplication::activeModalWidget when there is one.

The later start needs a static method that gets the result of the call. If the holder answered, it returns 0 and does nothing more. If the viewer is busy or stopped, the user sees an exclamation box saying the help is already open and only one may be open, so the notes of one never replace the other's. The same text also goes to stderr, with \r turned into newlines, in case no box can appear. Both cases exit with 0. A test should check that the message appears only when the call was not taken.